On the demo pages, the unit card in the course list, the preview counts, and the passage finish screen should all tell one consistent story about what a unit holds and what counts. Today the counts can disagree: own passages, outside readings and questions are lumped together or miscounted. Also, finishing an outside reading gives points without saying that it does not count toward the unit. Both cases should be clear to the learner.

The first demo unit has two passages of its own, one outside reading, two choice questions and one fill-in question. I want the unit card's info line to end with "2 篇课文 passages" and count only the unit's own passages. The preview's passage entry should read "2 篇课文 · 1 篇课外阅读 passages", and the entry for the rest should read "2 个知识点 · 2 道选择题 · 1 道填空题". The preview itself still lists all three passages. I still need to look at how the card and preview pages compute these numbers, because they probably count from different sources, and that is why they drift apart.

On the PassageExplore finish screen, the outside reading (#passage1 in the demo) still earns its points, but it should add a note with "不计入单元". The compulsory passage (#passage0) must show no such note. I would rather decide this from whether a passage belongs to the unit than hard-code an index. That way the card, the preview and the finish screen all rest on one notion of "counts".

For the test, I go through CourseSelect, check that there are three units, and compare the exact count texts. Then I do #passage1 before #passage0. The first passage may already be selected, so I only click it if it is not, and then wait for #done before clicking. The assertion ties the presence of "不计入单元" strictly to which passage is open. That covers both the note appearing and it not appearing.